The final selection step of the graph walk is slow when the window is large, such as for graph types other than HNSW, where the window covers every document and every visited candidate is kept. It also has two separate code paths for the filtered and unfiltered cases. I want this step to be faster and simpler, with identical results. That means the best walk score comes first, a NaN score comes last, ties keep visit order, only admitted documents compete under a filter, and at least one slot is kept even when the window is zero.

Right now `walk` ends by feeding a `TopK` sized to `max(window, 1)`. With an allow-set it pushes the score and the doc position of each held, vector-bearing, admitted candidate, then returns `take_positions()`. Without one it pushes the visit number and resolves doc positions only for the kept entries, dropping any that map to `NO_POS`. Each push compares floats through the heap. When the window is effectively everything, the heap does a lot of work only to end up keeping all of it. The two branches also duplicate the held and vector checks.

I'll fold both branches into one loop that applies the filter inline and builds a single 64-bit key per candidate. The high half holds the complement of `score_key(v.score)` and the low half holds the visit index `i`. An ascending integer order then gives best score first and earlier visit first on ties. NaN probably lands last, given how `score_key` orders it, which I still need to confirm. The selection then runs on plain integers. I call `nth_element` only when `keep` is smaller than the number of keys, so the large-window case skips it and pays for just one sort. After that I resolve doc positions and drop `NO_POS`, the same as the unfiltered path did before. Doing it by hand this way beats adding another mode to `TopK`, because the key packing makes ties exact without a custom comparator. Once the `topk.h` include is gone I have to check that nothing else in this file still uses `TopK` or `Scored`. The visit index must fit in 32 bits, and `i` is already a `uint32_t`.

Tests should pin down several things. The order should match the old output, including tie order and NaN placement. A window of 0 should still yield one result. A window larger than the candidate set should return everything sorted. Under a filter, non-admitted documents must not take slots. Unheld or vectorless entries must stay excluded.